The simulated switch's agent process always writes its output to our standard error, which clutters test output. It should be possible to send it to a file instead. Waiting for a planned pause is also a separate, blocking call that throws when the agent is instead quiet or down. And a crash or pause that is planned but never fires cannot be withdrawn, so it lingers into later steps.

Today doAwaitPause polls control_.paused until the settle limit passes or the supervisor goes down, and throws if either happens. doSettle is unaware of the pause. It keeps waiting for agentQuiet, and an agent held inside an SDK call, with the activity lock given up, is probably not quiet. I want doSettle to treat a held agent as settled and return, and I want a plain agentPaused() query in place of the blocking wait. Then a test calls doSettle and asserts agentPaused(), and a pause that never fires fails the assertion instead of throwing. Since paused now ends a settle, crashSeen and doAgentStop must clear it, or a restarted agent would look paused.

For output, Config gains agentOutput, which is passed to AgentSupervisor. In the child, before stdout is duplicated onto stderr, the file is opened for appending, and stderr is pointed at it. If the open fails, the child exits with 127. Appending keeps output from restarted agents. Withdrawing plans clears crashPoint and pauseCalls, bumps plans, turns restartAfterCrash_ back on, and settles. On the host side, plansFollow has to drop its fault hook when nothing is planned, or a withdrawn plan would still fire. Tests should check that a withdrawn pause or crash no longer fires, and that agentPaused reads false after a crash.